The SMS verification screens cannot be opened by class name. Anything that asks the class registry for the user verification view or the message controller gets nothing back, so that flow fails. Both should be creatable through the registry, like the other account screens.

RegisterAccountClasses already registers the account screens. Some, like TraderSelectViewController and TraderInfoController, use the plain templated registerClass. Others pass a lambda factory. The SMS verification types in account/SmsVerify.h are not registered at all, and the file does not include that header, so a lookup by name fails for them. MessageViewController can probably be built by default, so the templated form is enough. UserVerifyView seems to be made through a static create() instead, so I register it with a lambda. The lambda calls create() and upcasts the result to a ui::Object pointer with std::static_pointer_cast, matching the factory pattern already in the file.

I still need to check that create() really returns a shared_ptr whose type derives from ui::Object. I also need to confirm that neither name is registered somewhere else already. A test should ask the registry for "UserVerifyView" and "MessageViewController" by name and check that each returns a non-null object of the right type.